When `--card FILE` fails to load, the message is just the escaped name, a colon, and the simulator's raw error. An empty name gets no useful hint. An unreadable file comes out as "FILE: document: cannot read the file: REASON (FILE)", with the name twice and loader jargon. Each case should get one clear line.

Today `CardFile::Load` builds its error as `EscapeControls(*card) + ": " + sim->lastError()`. It also passes an empty name straight to `loadFile`, so the user gets whatever the loader says about an empty path. The loader's line for a file it cannot open reads "document: cannot read the file: REASON (FILE)". That repeats the file name and frames it as a document. I'll put the wording in a small inline `CardFileError(shown, loaderError)` in the header so the rule sits next to `CardFile` and is easy to test without the simulator. The loader itself may have other callers that want its generic wording, so I'm not changing it.

An empty `shown` returns "--card needs a file name, not an empty text". A loader line starting with the unreadable prefix becomes "cannot read the card file FILE: REASON". The trailing " (FILE)" is cut at the last " (", so a reason that itself contains parentheses probably still keeps most of its text. Any other loader error stays as "FILE: " plus the line. In `Load` I check `card->empty()` first and skip `loadFile` entirely. Tests should pin all three branches. They should also cover a reason with no " (" suffix, and confirm that `shown` is the escaped name.